The test helper `designAndJudge` judges a designed room, but its verdict says nothing about whether a zone's laid pipe crosses or overlaps itself or leaves its zone. The confirmation step now refuses to draw such zones. The verdict should report this, so tests can catch designs that would be refused.

Right now `designAndJudge` calculates each circuit, calls `judgeLayout(room, design, verdict)` and returns the verdict. That verdict covers only what `judgeLayout` checks. The confirmation path now runs `zonesWithUnsoundPipe(model)` before drawing and warns with 9005 for any zone it names that has a laid pipe. So a design can pass this helper and still be refused at IDOK. I want the verdict to carry the same check the confirmation uses. I should not build a second, looser test inside `judgeLayout`.

I will include LaidPipeSoundness.h, call `zonesWithUnsoundPipe` on the model after judging, and set `verdict.namedUnsound` when the result is not empty. The Verdict struct probably needs that new field, and that still needs a look. The confirmation skips zones that 9002 already names (no laid pipe). My flag counts every zone the check names, which is the stricter reading. Tests that use the verdict should expect `namedUnsound` to be false for meanders and double spirals on sound rooms, matching the benchmark's expected count of zero.